In the customer list boxes, "Select Customer" and "Select next Record to Import" are written into the box as real text. Typing appends to the words, and the box reports them as its value. They should be a grey prompt that vanishes on typing and is never treated as input.

Today every place that resets a customer or import combo box calls setCurrentIndex(-1) and then setEditText with the prompt. The prompt therefore becomes the editable text. When the bill window opens with focus on ComboCust, keystrokes land after "Select Customer". currentText() also returns the prompt. That is why refuseWithoutPick compares against kSelectCustomer to decide whether anything is picked.

I'll add one helper beside makeDisplayBox that clears the selection and the line edit's text and sets the prompt as placeholder text. For an editable box that goes on lineEdit(). For a non-editable box it falls back to QComboBox::setPlaceholderText. The helper replaces the two-line pairs in PrepPayment::newPayment and in CustomerDetails load, remove, openImportSource and offerNextImport. refuseWithoutPick then tests for an empty currentText() together with m_picked. The tests should expect an empty currentText() with the prompt as placeholderText. They should also check that typing "Zq" into the focused box yields exactly "Zq".